When a console migration is interrupted with Ctrl+C or SIGTERM, the program just dies. The table it was writing is cut off mid-row, no summary is printed, and the workbook may be left unsaved. A signal should act like the Stop button does. The current table ends after its row, the summary prints, and the workbook is saved and formatted. The process should then exit with 128 plus the signal number, 130 or 143, so scripts can tell what happened.

Right now WaitForTasks only polls `runState()` every 5ms until it is Idle. Then it joins the engine thread and works out 0 or 1 from the task list snapshot. No signal handling is installed, so SIGINT and SIGTERM take the default action and kill the process mid-write. I'll install a handler with sigaction that does nothing but store the signal number in a `volatile sig_atomic_t`. I won't call into the engine from the handler, since that isn't async-signal-safe. The existing poll loop already wakes every 5ms, so it can see the flag there and call `tasks::RequestStop` once. That is the same path the Stop button takes, so the stop line, summary and save come for free.

I set SA_RESETHAND so the second Ctrl+C falls back to the default and kills the process at once. That is the escape hatch if stopping hangs. After the join, a nonzero flag wins over the success/failure result and gives 128 + signal. The header comment needs updating to describe this. A test should send both SIGINT and SIGTERM mid-table and check the statuses are 130 and 143. It should also check that the log has the stop line, "Summary:" and the failure line, and that the workbook reads back with only the expected sheets and no leftovers.